The viewing-parameters test in the FPX toolkit tests checks two things. It checks how the getters behave when a file has no view, where they return PropertyNotFound, and it checks that a written view reads back correctly. The no-view behaviour is probably now the responsibility of the aggregate test that covers images without viewing parameters. Keeping both checks here duplicates coverage and ties this test to behaviour that belongs elsewhere. The wanted outcome is a test that only verifies viewing parameters read back from a file that has a view.

Today the test first writes a fixture with an empty spec and opens it. It then expects fpxGetImageAffineMatrix, fpxGetImageColorTwistMatrix, fpxGetImageROI, fpxGetImageContrastAdjustment and fpxGetImageResultAspectRatio all to return FpxStatus::PropertyNotFound. After that it reassigns `o` with a second writeAndOpen on a spec that carries a full FpxFixtureView and checks those values. The name "AndTheirDefaults" reflects this first half. The no-view case is really about how a file without viewing parameters behaves. Probably FpxAggregate.WithoutViewingParametersTheImagePassesThrough now owns that case, so I'd rather not assert it twice in two places with two possible meanings.

I'll drop the first writeAndOpen, the ASSERT on its status, and the five PropertyNotFound expectations. `o` then gets declared at the point where the viewed fixture is opened. I'll rename the test to ViewingParameters and add a short comment pointing readers to the aggregate test for files without a view. The variables affine, twist, roi and value stay declared up front because the later checks still use them. I still need to confirm that the aggregate test really asserts the PropertyNotFound statuses. If it only checks pixel pass-through, the getter contract would lose coverage, and I'd move those five expectations there and not simply delete them.

The remaining test should pin down the round trip: the Ok status from every getter, and the values for aspect ratio, affine (checked through the source in its 4 x 4 form), colour twist and contrast. Nothing else in the test depends on the empty-spec fixture.